A drawing pass now leaves the points' page rectangles to be written into the points later, on demand. The series has to keep this safe when its points go away. Clearing the points should still leave each point holding the rectangle from the last pass, as if it had been written then. Destroying the series, or clearing the session, should discard pending rectangles rather than write into points that are leaving. Otherwise points could end up with stale or missing hit areas, or be kept alive needlessly.

The series header now holds deferred rectangles: a list of points plus a conversion function, kept until a point's AreaPage is read or something changes. In this file, ClearPoints walks the point list and detaches the owner of each point this series owns before clearing. Once a point's OwnerSeries is null, its AreaPage getter can no longer ask the series to place the areas. So ClearPoints has to call PlacePointAreas first, while the points are still owned, to keep the "written during the pass" contract. PlacePointAreas is documented as writing only into points the series still owns, so the call order matters.

The destructor and Master_ClearSession are different cases. The points are being discarded there, so writing rectangles is wasted work. DropPointAreas simply releases the held pointers and the std::function. In the destructor it goes before ClearPoints, so ClearPoints' own PlacePointAreas finds nothing pending. Tests should check three things. After a deferred pass, ClearPoints leaves each former point with its rectangle. After a drop, no point gets one. Nothing reaches back into a destroyed series.